When a player loads a save or goes back to a moment, and a picture, map or music track that scene needs has been deleted or moved out of the game folder, replaying the scene ends the whole game. It should refuse that moment instead, fall back to the moment before, and report which file is gone.

Today replayScene returns false only when the script no longer fits the saved decisions. Before loading, only a missing script is checked, through missingScript. A picture, map or music file that disappeared after the save is read during the replay, and that read ends the game. I want replayScene to treat such a file as a skipped item that also refuses the moment. The first one found is kept in playback() so the caller can name it. I am not adding another return value, because replaySceneAsFar shares replayUpTo with replayScene and should keep its old behaviour. So the skipping is a flag that ReplayingMode sets for replayScene only.

The skipping is probably checked through a single helper at each place a picture or map is loaded. That helper counts a file as gone when it is outside the game folder or is not a regular file. Music only starts after the replay, so the helper also has to run once at the final wait.

The header comment must explain that false can now also mean a missing file. It should name playback().missingFile as where to find it, and say that the engine state is still undefined in that case.

Tests should delete a background, a character picture, the map and the music in turn. Each case should check that replayScene returns false, that the reported kind and path are right, and that the game keeps running. A scene with every file present should still return true.